When the demodulator's carrier oscillator starts far from the incoming carrier, for example a quarter or half turn away, or when a residual carrier turns the phase during acquisition, the SOF search never accepts a frame before lock. The hard-decided SOF bits are then mostly wrong, so the frame is never taken and the receiver sits unlocked for a long time or does not lock at all. Acquisition should find a real SOF at any starting phase and read the first header at the right phase, so that the receiver locks quickly no matter where the oscillator begins.

At present, sofSearchState shifts a hard decision per symbol into sofRegister. At fieldPos 25 it counts bit errors against kSofBits and takes the frame only when there are 7 errors or fewer, or when we are already locked. It also sums s·conj(reference) into sofPhase, where s is the symbol after the oscillator. resolvePhaseAmbiguity then uses sofPhase to snap the loop by whole constellation steps. That only works if the hard decisions already see the SOF, which means the oscillator has to be within about a quarter turn of the truth. Before lock nothing guarantees that, and the loop can carry the phase round during the SOF itself. So a real SOF can read as many errors and be thrown away every time.

A measure that does not care about phase is |Σ raw·conj(reference)|, summed on the raw symbols from before the oscillator. For a clean SOF it comes to about 26·|s| at any phase. On data it comes to about √26·|s|. I will keep sofRawPhase and also sofMagnitude = Σ|raw|, and accept a candidate as coherent when the loop is enabled, we are not locked, the magnitude is above 26·kSofMinimumLevel (so silence does not pass), and |sofRawPhase| ≥ kSofCoherence·sofMagnitude. A ratio like this does not depend on the input level. I could lower the hard-decision error threshold instead, but that fails at half a turn and would let data through as SOFs. Once locked, the existing rule stays as it is.

After a coherent acceptance, snapping by constellation steps is not enough, because the offset can be anything. So the renamed alignPhaseWithSof, when not locked, sets loop.phase straight from arg(sofRawPhase). That angle is the phase at the SOF's centre, so it has to be moved on by 12.5 symbols at loop.frequency to reach the first header symbol. Both are scaled into the loop's 16-bit phase and masked. When locked, the step snapping does not change. Both the new and the locked paths still return early if the loop is off or sofPhase is zero. The two constants, the two new members and the new name need to go in the header.

The tests should run the channel with a start phase of a quarter turn and of a half turn, with a residual carrier, and check that the first SOF found where the last frame said one would be comes within a bound (firstHitBy) and that lock follows. The existing phase-hit scenarios also have to keep passing.